The table-mirroring helper, which produces the same game as the other netplay copy holds it, exists only inside the table-compare test. Code outside the test that needs the remote side's view of a table, such as a harness that drives both copies, has no way to get it. The helper also leaves whose turn it is unchanged, and it trusts pile sizes without checking them. The wanted outcome is one shared, well-behaved mirror of a table. Mirroring a table twice should give back the original table. The existing comparison tests should keep passing when they use it.

Today the test's anonymous-namespace Mirror copies the table and swaps PlayerSlots and OppSlots, the side piles and their counts. It then clears both HOLD grids and rebuilds them for piles 1 to 4. The opponent's pile keeps its top as the last card. The player's pile keeps its top in slot k+6. So the mirrored player pile takes the first n−1 opponent cards. The mirrored opponent pile takes the covered player cards, then the slot top when one is present. This logic is right, but only the test can use it. I want it in the netplay library next to CardsOf, Encode and Disagreement, declared in the header with its layout comment. That way the test and any two-copy harness share one definition and don't keep their own.

Moving it also means hardening it. Because it starts from a full copy, any entries of OppHoldInfo and PlayerHoldCount that the loop never writes still carry the source's values. I'll zero both arrays first. The opponent count n is used as a loop bound with no check. I'll only copy when n is between 1 and 30, so a bad count gives an empty pile and never a write out of range. On the other side, I'll take at most 29 covered cards before adding the top, which keeps the pile within 30. I also need to flip Turn between TurnPlayer and TurnOpponent and leave any other value as it is. The player to move on one copy is the opponent on the other.

A mirror helper could also be kept in each test, or built as a method on the table type. A free function in the netplay layer, next to the comparison it serves, seems the smallest fit.

For tests, the existing cases just switch to the shared function. The new property worth pinning is the round trip: the encoded cards of a table mirrored twice must equal the encoded cards of the original. I expect this to hold, because the player's covered cards and slot top become an n-card opponent pile and come back as n−1 covered cards, with the top still in its slot. Separately, the scripted player is gaining a way to apply a play or discard chosen elsewhere, probably so a mirrored copy can be driven move by move.